Snapshots of local pages are unreliable for large files. Today every local page is read and handed to the browser engine as content, with GBK assumed when it declares no character set. Content handed over that way is limited in size, so a big page may not render. Large local pages should be snapshotted whole and in the right encoding, the same way the browser control now treats them. When that cannot be done, the snapshot should fail with a clear error.

Right now engineSnapshot opens any local file with QFile and reads all of it. It passes the bytes to setContent, labelled text/html when the page declares a charset and text/html;charset=GBK when it does not. It never checks size. The browser control's own code says content handed over this way is limited in size, and it used to skip files over kMaxContent, leaving them to the engine's guess. So a large page in the snapshot path probably loads partly or not at all. The browser control is moving to a shared LocalPage helper. That helper picks one of several outcomes: hand the bytes over as content, have the engine load a temporary copy that goes away with the helper, load the address as is, report the file unreadable, or report that no copy could be made. I'll use the same helper here rather than adding a size check of my own, so both paths agree on encoding and size handling.

The snapshot asks for Files::Every, because here any local file was read before, not only .htm or .html. An unreadable file keeps its existing error text. A page that cannot be handed over whole gets a new error rather than a guessed encoding. Non-local URLs still load by address. The copy must outlive the load. Because `local` lives for the whole function, the copy survives until the call returns. QFile is no longer needed in this file. Tests should cover a small undeclared page, a large one going through the copy, and both error cases.